Keyboard handling in an open skinned popup menu can only be checked with a real window. Accelerators, Enter, Escape, Left, Right, Up and Down are all decided inside the popup window's key handler, mixed in with Win32 calls. The decision of what each key does to the deepest open level should be testable without any window. The on-screen behaviour must stay exactly as it is today, including wrapping, skipping disabled items and the submenu closing rules.

Today TskSkinPopupWindow::MenuKey does two jobs in one place. It picks the action by scanning captions for an accelerator, checking VK_ codes and asking Engine.LevelCount() whether this level is a submenu. It also carries the action out with Leave, Enter, Click, SelectItem and CloseFrom. Only the pieces underneath, NextSelectable and IsMenuAccelerator, can be tested on their own. I want a pure function in the menu model code: it takes the level's TskMenuItem pointers, the current index, whether the level is a submenu, and the key, and returns an action plus an item index. MenuKey then only builds that vector, passes count > 1 and switches on the result. The engine, the opener's SubMenuOpen reset and the window calls stay where they are.

The behaviour must match exactly. Accelerators come before everything else and may pick a disabled item. A current index outside the range counts as none. Enter does nothing when there is no current item. Left is ignored at the top level. Escape there closes the whole menu. Right clicks only when the current item has sub-items, now checked through Count() > 0 on the model rather than HasSubItems(). Up and Down wrap over Selectable(). The model code cannot include windows.h, so I'll declare key constants with the VK values and add a static_assert in the Win32 file so the two never drift apart. The table test should cover each of these cases, plus an empty item list.